Outside text (exception messages, SoC answers, release versions) is made printable and escaped for the console markup in several places. Some of them spell out the two steps inline, and the doctor code keeps its own helper for it. There should be one shared way to do this. Duplicate whitespace checks should also be dropped.

In this file, both catch blocks log a failure reason by wrapping e.what() in term::escape(printable_text(...)). One is the per-component firmware update failure and the other is the SOC image path ValueError. The firmware package extractor and the release client repeat the same pairing. The doctor module already has a printable_markup helper for it, but that helper lives in robot_doctor and is declared in that module's header, so the updater would have to depend on doctor code just to reuse it. I am moving the helper into the term namespace next to escape, defined as escape(printable_text(text)), and calling term::printable_markup at every site, this file included. That keeps the two steps in the one order that is right: sanitize first, then escape. Escaping first and sanitizing afterwards could strip the backslashes that escape inserts.

The log output of these two messages should stay byte-for-byte the same. A test should pin down that printable_markup matches escape(printable_text(x)) for text that contains "[", backslashes and control characters. I should also check whether this file still needs the text header directly, and whether it still pulls in the term header.